The dialogue code reaches the rest of the game through a table of function pointers, TalkHooks. Every member has a silent default, and the game fills the table at start-up. There is only one real implementation, so the table adds indirection without giving anything back. It scatters the dialogue's real dependencies: the options, the mouse, the hero's clothes, the figure sprites, music and timing. It also hides a missed installation behind defaults that quietly do nothing. I want the dialogue to call the game directly, with the same behaviour as today and no hook table left to install or keep in step.

Today `TalkHooksInstalled()` returns a static `TalkHooks` passed through `WithDefaults`. That pads every null member with a stub: `True`, `False`, `Zero`, `Nothing`, `NothingInt`, `NotUnder`, `NoFigure` and `NoPosition`. The game-side `InstallTalk` fills the real members with lambdas and helper functions, such as `FigureRect`, `SpriteUnderPointer` and `PointerX`/`PointerY`, then calls `InstallTalkHooks`. Inside the talk code, `EndTalk` calls `raise_music`, `PlaceSpeech` calls `figure_rect`, `LetTalkingP` checks `left_button && talk_interruption && take_click_latch`, and `GadajZeSieNieDa` reads `mouse_x` and `military_wardrobe`. The question menu and the script commands use the same table.

The need is that this seam has exactly one client and one provider. Its defaults only hide mistakes: if installation is missed, the dialogue never ends on a click and never places text over a figure. I will remove the struct and `InstallTalkHooks`. In their place I will declare a small set of reads in `talk_local.h` under `talk_internal`: `SubtitlesOn`, `TalkInterruptible`, `LeftButtonDown`, `TakeLeftClick`, `PointerX`, `PointerY`, `SpriteUnderPointer`, `HeroArmed`, `HidePointer` and `FigureRect`. They will live in a talk-owned source file, so the dialogue's view of the world sits in one place.

I keep the seam for `TalkSound`. It does have a real alternative, the silent layer, and `InstallTalkSound` stays in `InstallTalk`. Where a call is trivial and already has a public home, I call it in place and skip the wrapper. `EndTalk` calls `SetMusicFactor(1.0)` from `game/sound/sound_game.h`. The choice pause in `CheckQuestionMenu` calls `TimerDelay(kChoicePauseMs)` from `platform/timer.h`. The script commands read `GetVariable("RUSKISWOJ")` and `Hero().x`/`Hero().y` themselves. There they are game code already, and routing them through talk internals would be backwards.

Things to watch. `LetTalkingP` must keep its short-circuit order: `TakeLeftClick` has to be evaluated last, because it spends the latch. `FigureRect` must keep the special case for 102 as the hero, and its bounds check on the person index. `PlaceSpeech` still skips the lookup for speaker -12. `GadajZeSieNieDa` compares `PointerX()` with `scroll + 320` as before. `SpriteUnderPointer` keeps the visible test and half-open rectangle bounds. `InText` still requires `mx >= row.x && my >= row.y` on top of it.

On the game side, `PointerX` stays in that file's anonymous namespace for other uses. `PointerY`, `SpriteUnderPointer` and `FigureRect` move out, along with the whole block that builds the hooks. The same file also has the leftover body of `InstallFiguresAndScreens` and the pointer placement install. Those belong to other refactors, and I need to confirm their replacements exist before `InstallGameLayers` stops calling `InstallPointerPlacement`. I also need to check every remaining user of `TalkHooksInstalled`, in the menu, the script commands and anywhere else, so that nothing still links against it. I need to confirm whether `subtitles_on` and `hide_pointer` had callers in other talk files that now need `SubtitlesOn` and `HidePointer`.

Tests should pin down behaviour rather than structure. A click during a talk with interruption enabled jumps `talk_position` to 10000 and ends the talk. With interruption off, the click latch must not be consumed. Ending a talk restores the music factor to 1.0. Speech for a person with a sprite is placed at the sprite's horizontal centre, 10 pixels above its top, while speaker -12 uses the fixed point. The hero's remark face follows "RUSKISWOJ". A global film at (-100, -100) starts at the hero's feet.